When a survey line is written, latitude and longitude are parsed from their recorded text into doubles and then formatted again. I want coordinates written directly from their text. The output must stay byte-for-byte what the double round trip gives today (at most fifteen significant digits, the same exponent and plain-decimal rules), so existing survey files and readers see no difference.

Today commit() calls text_to_double on fix_.latitude and fix_.longitude, and append_double later calls round_to_significant and formats the result. For plain text (optional "-", digits, at most one point) the first fifteen significant digits plus the next three usually decide the rounded result. I only need the double when those three digits sit within a margin of a half. In near_half's code, that margin is 12 thousandths times (leading digit + 1). I prefer this to always parsing, since the double stays the authority exactly where the digits are ambiguous. Text longer than 40 characters, text with "+" or an exponent, and all-zero text also go the double route.

I'll move the sign and exponent choice into a shared append_decimal so both paths format identically. The survey line then takes the coordinate text itself. The test pins each case to both a literal and double_to_text(text_to_double(text)). It covers a round-up like "-31.71010233003077", near-half fallbacks like "1.0000000000000050" and "999999999999999.4", a carry to "1E+16", "-0.000", leading and trailing points, "+3", "-1.0E-4", and an over-long tiny value.